Today quillfuse accepts a left or right source root that lies inside the output root. It also accepts one that reaches the output root through a link. The run then writes where it reads. Such runs should be refused with a clear fatal message before anything is touched. A run should also be reported as failed when a file it wrote, such as the rejects journal, is removed or replaced before it ends. Otherwise such a root passes as whole.

The output root already refuses several conditions before it is locked. It refuses holding a database, holding links, and holding entries where the run must make its own. It does not check where the sources sit. A source copied under the output folder, or reached through a symlink that points there, is read while the run writes around it. I want a new fatal message of code 933 next to kOutputEntryInTheWay. It will name the side, the source path and the output root. I will check by walking ".." from the source's directory descriptor and comparing device and inode. Comparing path strings is wrong here, because a link, "..", or another mount of the same tree would hide the overlap. SameDirectory only catches equality, not nesting.

The second message, code 932, sits beside kOutputFileFailed and names the file and root. It is for a written file that no longer stands at its name when the run is sealed at the end. The launcher has to record rejects.jnl as written and then seal the root. Tests should pin down the exact text for a left root in a subfolder, for one at the summary folder, and for a right root reached through a link. They should also check that the sources are left untouched.